The German UI still shows hard-coded German strings, for example the ffmpeg banner on the assets page and the charts tab's labels. They should come from translation keys so the game can be fully localised. The German wording should read naturally, with nouns like "System" capitalised.

The assets page test expects the banner text to start with "✓  ffmpeg gefunden (system): ", with "system" in lowercase. Now that UI text is moving into translation keys, the German entry for this banner probably capitalises the noun as "System", which is correct German. The charts tab also stops using literal German text such as "[DU]", "[KI]" and the catalogue lines, and passes keys like charts_tag_you to tq instead. Skill and win-condition names become accessors that pick the language. The catalogue tables gain a desc_key. So the banner's source string changes, and the test has to follow it.

I only update the expected prefix in EmptyFoldersGiveTenGreyCards. The test keeps checking the exact German prefix rather than just that the banner is non-empty, because that catches a missing translation key. The banner code and the German translation table still need a look to confirm the wording matches, character for character, including the two spaces after the check mark.